Clip-plane setup in VxClipPlanesSceneBegin builds its matrices and transforms each plane with hand-written nested loops. This duplicates generic matrix math, is easy to get subtly wrong, and is hard to read. It should use the shared matrix routines, with identical clip-plane results.

Today the code starts view_to_plane as identity and then copies the four rows and three columns of from_view into it. That leaves the fourth column as (0,0,0,1), with translation sitting in row 3. After multiplying by screen_to_view, it zero-initialises p and accumulates p.v[row] += m[row][c] * plane->v[c]. With this row-storage layout, that is the transpose application the comment describes for planes.

I plan to replace both blocks with VxMatrix4Copy34 and VxMatrix4TApply, probably defined next to VxMatrix4Mul. First I need to confirm that Copy34 also fills the fourth column with 0,0,0,1 rather than leaving it untouched. I also need to confirm that TApply sums over the same index order as the current loop, and not the transposed one. Otherwise every plane would silently flip. I drop the p{} initialiser only if TApply writes all four components. The output p and the input plane are distinct objects, so aliasing is not an issue here. A test should feed a non-symmetric matrix with translation and a plane into both the old and new paths and check that they match.